The condition in SettingsHistory::record that decides whether a change merges into the current burst is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now `merges` is true only when no redo was dropped, a burst is open, the source is not `kSeparateStep` and equals `burstSource_`, `current_` is above zero, and `tickMs - burstTick_` is within `kBurstMilliseconds`. The expression breaks after `source == burstSource_` and puts `current_ > 0` on the continuation line. The formatter probably packs `current_ > 0` onto the first line and leaves only the time-window check on the second. I'll rewrap it to match the formatter rather than changing the column limit or disabling formatting locally. That keeps the fix to this one statement.

The operands, their order and the `&&` short-circuiting stay exactly as they are, so merge behavior does not change. The existing burst and undo/redo tests should pass without edits. Whether the formatting check is clean over the rest of the file still needs a look.